The command-line check of a closure file prints a report even when no ticket or no result could be read, so nothing was checked but the run looks like a success. It should fail with a clear message instead. Ticket lines should also be read as "Abrir fechamento" reads them, whether or not they start with a blank.

Today `semComentarios` drops comment lines, moves trevo lines aside and passes every other line on exactly as written. The closure window, on the other hand, reads tickets through its own path. The command line can therefore see a line differently from "Abrir fechamento", for instance depending on whether `gerar` wrote it with a leading blank. I want each line that `numerosDaLinha` accepts to be rewritten with `textoDe` of its mask, so both paths see the same canonical ticket text. Lines that hold no ticket I leave untouched, so the report still counts them as ignored rather than silently losing them.

After `contaConferencia` I ask `nadaConferido(c)`. If it returns a reason, I print it to stderr and return 1. Otherwise I print the usual report. No tickets is checked before no results. I am not testing the counts inline, because the shared helper and its `kSemBilhetes`/`kSemResultados` texts are probably meant for the window as well. Tests should pin down three things: exit code 1 and the message for a file with no valid ticket, the same for a run with no valid result, and equal counts for tickets written with and without a leading blank.